The bitmap header parser accepts a file whose pixel offset points into the colour table. Such a file is read with palette bytes taken as pixels, and it should be refused as malformed, just as offsets into the headers already are. Two further answers are needed from a parsed bitmap file. One is the highest colour index its plain 1-, 4- or 8-bit rows actually use, ignoring row padding, so callers can check indices against the palette. The other is whether the file, minus its 14-byte file header, is already a valid packed bitmap that can be handed on without rewriting.

At present `ParseBmpHeader`, for the file container, refuses a `bfOffBits` only when it is below `palette_offset`, which means the rows start inside the headers. An offset that lands inside the colour table passes. The bound needs to be the end of the table as the header announces it: `palette_offset` plus `stored_entries` times the entry size. Here `stored_entries` is biClrUsed, or 2^bits when that field is 0. It is not `palette_entries`, which is clamped by a min. That matches how the packed container already computes `pixel_offset`. I will also keep `stored_entries` in the header as `stored_palette_entries`, because the packed-form question needs it later. In the existing refusal test I add a case with the offset at 66. That is probably a few entries into the small spec's table, since the gap test below treats 70 as that spec's pixel offset.

For the highest index I walk every row whose payload lies wholly inside `available_data_bytes`, and stop at the first row that does not. Each pixel is extracted MSB-first by shifting and masking with 2^bits − 1. I return -1 for depths above 8 and for run-length data, and also when no row is present. The walk can stop early once the maximum possible index turns up. Padding bits must never be read, and that is the main thing the test has to pin down. So the 4-bit body sets every padding nibble and byte to ones, and the 1-bit bodies do too except for the padding bits in their second row's first byte. If padding were counted, the result would jump to 15 or 1. The 8-bit case uses an index of 200 with only 4 colours declared. That shows the function reports what the rows use rather than clamping to the palette; catching that mismatch is the caller's job.

The packed-bitmap check is a predicate over the parsed header. It requires a 40-byte info header, rows that are not run-length, and a table the header describes completely, meaning the stored entries equal the entries read. It also requires rows that begin exactly where that table ends. The last condition covers the 24-bit case, where the table is empty. Every case in the index test should also pass this check.

The negative cases each change one thing. One uses a 124-byte info header. The other moves the offset from 70 to 72 and inserts two bytes, so the file still parses but has a gap before the rows. Both must parse with status 0 and still be reported as not packed.